The repair tests cover a freelist whose first trunk page claims far too many leaf pages, but not a database whose header points to a first freelist page that is out of range. In that case the freelist cannot be walked from the header at all. The repair should still succeed. The free pages are exactly the pages no b-tree reaches, and there are as many of them as the header's freelist count says. The rows that used to live on them were deleted before the damage and must not come back. This case needs a regression test so the behaviour stays covered.

The existing "freelist" RepairCase builds its database inline. It sets page_size=4096 with secure_delete=OFF, creates notes with 3000 rows of 300-byte bodies, and deletes ids above 1500, so the old row data stays on freelist pages. It then reads the first trunk page number from header bytes 33–36 through sqlite_dbpage and pokes that trunk's leaf count to a huge value. I want a second case on the same database but with different damage: overwrite the header field at offset 32 with '\377\377\377\000'. That turns the first freelist page number into a value far beyond the file, while the freelist count in the header stays as it was.

Both cases need identical setup SQL. Copying the script would let the two drift apart, so I'm pulling it out into a named constant, kFreedRows, next to the other shared setups in this file. The old case then refers to it. Its behaviour is unchanged because the SQL is the same text. The new case expects the same outcome as the old one: Fixed, kFixed, and true for the remaining flag. It reuses whatever kFixed checks rather than getting a bespoke script. Those checks probably confirm the surviving rows and that the deleted ones stay gone. I still need to look at whether kFixed really asserts that ids above 1500 are absent, because resurrection is the failure I most care about here.

The edge the test pins down is that repair must not trust the head pointer. It has to rebuild the freelist from the set of pages no b-tree reaches, and that set should match the header's count exactly. If the repair code currently bails out or treats those pages as lost data, this case will expose it. The repair code itself may need work, but that lives elsewhere.